The media browser reads a chosen folder's files on the window's thread every time the folder is chosen, reloaded or filtered. With a large folder tree the window freezes until the whole listing is done, and each keystroke in the search field lists the folder again. Choosing a big folder should fill the grid bit by bit while the window stays responsive. A reload should keep the grid and the user's place until the new list is ready. Typing a filter should not hit the disk. Changes on disk should still reach the grid, and when too many folders are listed to follow them all, the user should be told.

Today setFolder ends by calling reload(), and reload() calls fetchStarted(), then saves the selected item and the scroll position, then has the grid model read the folder through loadImages(folder, fileTypes, filter). setFilterString calls reload() too, so every edit of the search field walks the tree again. setFileTypes calls loadImages(). All of this reading happens on the window's thread. That is where the stalls come from. It also explains why the filter feels sluggish: filtering is tied to the disk when it only needs the names already in memory.

My plan is to move the reading onto a worker, FolderListing, which hands back results in batches through batchListed and reports finished. The controller connects to both signals. Listing a newly chosen folder is progressive: the grid is cleared, with setFiles({}) and setFilter({}), and each batch is appended with addFiles, so the user sees files right away. A reload is not progressive. I collect its batches in m_relisted and swap the whole list in at the end, so the grid does not empty out and then refill under the user. Starting a new listing drops the one already running, so a quick second choice wins. I considered just running loadImages on a thread and replacing the list at the end. It would keep the window responsive, but a big folder would still show an empty grid until it was done, so I keep the two modes.

Filtering moves into the model. setFilter works on the list in memory, and setFilterString applies it between gridPlace() and restoreGridPlace() so the selection survives. To avoid refiltering on every key, searchFieldEdited sets up a single-shot platform::Timer of kSearchDelay (150 ms), held in a std::optional. Emplacing it again replaces the pending one, so each keystroke restarts the wait. setFolder resets the timer, so a filter typed for the old folder does not fire onto the new one. The saved place moves out of reload() into a GridPlace struct, selected item plus scroll offset. I keep it in m_placeBeforeRelisting together with the ReloadView and restore it when the swap happens. Only then do the items exist again.

Fetch counting needs care. A listing counts as one fetch. m_listingCounted records whether fetchStarted was called for it, so a listing dropped for a newer one does not add a second start, and the end does not add a second completion. For that reason the listing's end (listingEnded) is separate from listingFinished. Disk changes come from ListedFolderWatches, which follows the listed folders up to a bound. Its folderChanged triggers reload(KeepPlace). Its foldersUnfollowed shows a note in a label, probably watchNote in the window parts, which setFolder hides and whose watches it clears. loadImages goes away from the public interface. The model loses its folder argument and gains setFiles, addFiles, setFilter and filter.

Edge cases to cover: no folder at all, which should give an empty grid. A selection that disappears in a reload. A reload fired while a progressive listing is still running. The file types changing mid-listing, which now goes through reload(). The window closing with a listing in flight.

For tests, the existing helpers have to wait. They need FolderListing::listingPool().waitForDone() followed by runUntilIdle before reading titles or selecting, and the fixture teardown has to drain that pool too. Typed filters must run the loop for kSearchDelay before checking the result. I want tests to pin down several things. Batches appear before the listing finishes. A reload keeps the scroll place. The filter applies once after typing stops. A change on disk still reaches the grid. Going past the watch bound shows the note.